The code that splits a long results block across threads uses "pieces" in its header name, constant, struct and comments. Elsewhere this work is thought of as chunks. Rename it throughout so the writer, reader, tests and comments use one word and read consistently.

The results block is split for threads in two places. The simulation section's WriteResultsBlock formats up to threads times parallel::kPiecesPerThread parts, capped at e.Times. ReadResultLines cuts the input bytes at line ends into Piece records. Both include parallelpieces.h, which holds kPiecesPerThread (4), kMaxThreads and Run. The only thing wrong is the vocabulary, so the header becomes parallelchunks.h, the constant becomes kChunksPerThread, and the struct becomes Chunk. I keep the value 4, the cut points, the per-chunk line counting and Run's thread fallback exactly as they are.

This is a rename and not a behaviour change, so every include of the old header and every use of kPiecesPerThread must switch over together. Otherwise the build breaks. The build files probably list the header and still need a look. Comments in the writer, the test's description of the long block and the mallopt note also say "pieces" and should change too. No new test is needed. The existing long-block write test, which covers 601 output times on mesh 50, should still pass unchanged.